The "read all settings" command under the routing menu does not work end to end today. It should open its transfer dialog. Pressing start should pull every setting from the unit over the TCP link, including the auto-switch pattern tables, into the program's model. It should then report "読み込みが完了しました", close the dialog, and mark the settings as modified so the user is asked to save them. Users depend on this to copy a unit's configuration into a file.

The TCP link tests already show that the table dialogs send their requests through the dialog and get replies back. The read-all path has no such coverage and probably no finished implementation behind the menu command. I want a callable entry point, RunReadAllDialog, declared in the routing transfer dialogs header. The test can then drive it directly against the simulator instead of going through the whole program. While the transfer runs, the slave list control (IDC_TRANSFER_SLAVE_LIST) should stay disabled. Pressing IDC_TRANSFER_START should run the sequence to the end, then close the dialog on its own. It should not wait for the user. The settings file state also needs a look, so that SettingsModified becomes 1 after a successful read.

The link test should check several things. The dialog appears and the slave list is disabled. The final recorded message is the completion text. The simulator log holds exactly 66 exchanges. A seeded value of 77 at AutoSwitchPatternTable[31][63] is overwritten with the unit's 3, which proves the last table entry is actually reached. The watcher waits for the dialog to disappear before it returns. The program-level test covers the menu path. It checks the "接続成功" box, the 66-entry log, and the "保存確認" prompt on close. This matters because the read leaves settings that no file holds yet.